Reading from the ledger store does more work, and uses more memory, than it needs to. Every engine call prepares its SQL again, even for the few lookups it makes over and over. When the real-estate details are fetched, the income rows are held twice: once in a temporary list and again in the block handed to the caller, which hurts when that list is long. Several users also share one store, but a process can only act as the store's current user. It should be able to act as the user named in `LEDGER_ENGINE_USER` when that variable is set and not empty.

Right now every read helper builds its SQL, calls `db.Prepare` and gets back a fresh `unique_ptr<Statement>`, which is finalized when it goes out of scope. That includes `Select` and the count query in `CountStatementRows`. `ReadStoreInfo`, `FindUser`, `DataSetAfter`, the two `FindDataSetBy*` functions, `CountStatementRows` and `StatementRowAfter` are the lookups the engine's classes make many times. Each of them pays for a full prepare every time, and all but `CountStatementRows` rebuild the column list with `ColumnNames` too. `ReadRealEstateSave` runs `ReadRowLists` over every list in `RealEstateSaveLists()`, so the income rows land in `save.incomeRows`. `IncomeList` then allocates the block and copies that vector into it, so a long list exists twice at its peak.

For the repeated lookups I want the connection's new `Cached`. The statement is prepared once, kept with the connection, and lent out through a `StatementHandle` that resets it when the handle dies, so no read lock is left behind. I'll split the string building into `SelectSql` and keep each query's text in a function-local `static const std::string`. That way the SQL is built once and the cache key is stable. I won't cache everything. The per-call queries are wide: a data set's saved details, and everything `ReadStore` does for the dump. Kept, they would hold memory a run only touches once more, so `Select` switches to `Once`. That still gives a handle, and the statement is finalized with it as before.

For the income rows I'd rather not introduce a second container or a callback. The caller already owns the destination. So `ReadRowLists` gains an optional list to skip, and `ReadRealEstateSave` takes `withIncomeRows`, defaulting to true so the dump and other callers keep getting the rows. The income list is found by comparing `fields.data()` against `IncomeRowFields().data()`. It is memoized in a static and throws `logic_error` if no list matches, which would mean the schema tables disagree. `CountIncomeRows` sizes the block and `ReadIncomeRows` fills it directly. The other side builds the end row from `list[read]`, not from the count. Rows read can come up short of the count, and at most `count` rows are written, so there is no overrun if rows appear between the two queries. I should still check whether `WithStore` keeps both queries in one transaction. If the count query returns no row, the count is treated as zero.

`SessionUserId` reads `LEDGER_ENGINE_USER`. An unset or empty value falls back to `FieldText(info.CurrentUserId)`. A set value is cut to `sizeof info.CurrentUserId - 1` bytes so it fits the field. The cut is by bytes, so a multibyte name can be split; the header comment describes it as the variable's bytes, and I'll leave it at that.

Other pieces move at the same time. The header declares the new functions and the `withIncomeRows` default. `GetDataFudousan` passes `false` and hands the store and data set to `FillRealEstate`. The `Database` side needs `Once`, `Cached`, `StatementHandle` and the kept-statement map. `StoreError` now carries SQLite's extended code. Whoever currently picks the session user from the store info probably needs to call `SessionUserId`; that still needs a look.

Tests should cover several things. Repeated lookups return the same results across many calls on one connection. After a cached read returns, another connection can still take a write lock. A data set with zero income rows yields only the end row. A multi-row list comes back in position order with the end row after the last one. `ReadIncomeRows` never writes more than `count` rows. `ReadRealEstateSave` with the default still fills `incomeRows`. For the environment variable, test unset, empty, a normal value, and a value longer than the field, which must be truncated.